The thread pool and the idle-connection set spend more time under their mutexes than they need to. When a turn is queued and an idle thread is woken, the wake-up happens while the pool lock is still held, so the woken thread starts by blocking on that lock. Simple status queries such as the pool's Waiting() and the idle set's Count(), Bound() and IsOpen() also take the lock and contend with the hot path. Releasing a peer thread scans every active thread. I want less lock contention on these paths. Behaviour must stay the same, including Run() throwing when no thread can be had.

Today Run and RunWhenPossible each lock, push the turn onto line_, and call WakeOrMakeThread. That function either returns at the maxBusy_ limit, or bumps calls_ and notifies called_, or makes a thread. The notify happens inside the lock, so the woken thread wakes only to wait for the same mutex. The two entry points differ only in failure handling. On std::system_error, Run keeps the turn if any busy, idle or starting thread exists and otherwise pops it and rethrows. RunWhenPossible always swallows the error. Waiting() locks just to read line_.size().

I plan to fold both entry points into one LineUp(turn, mayFail) that queues under the lock and returns whether an idle thread should be called. The caller then does notify_one after the lock is released. The decision, and the ++calls_ that reserves the idle thread, still happen under the lock, so the reservation is not lost by notifying later. I should still check that WaitForCall waits on a predicate over calls_ and not on the bare notification. WakeOrMakeThread becomes CallOrMakeThread and returns a bool; it returns false at the limit and after making a thread. For Waiting() I would rather keep an atomic copy of the queue length than make the deque itself lock-free. That copy has to be refreshed at every change to line_: the push, the pop in TakeTurn, and the pop_back before a rethrow. Any other place that empties line_ still needs a look. The read is only a snapshot, which is fine for a status figure. The idle set gets the same treatment. open_ and bound_ become atomics, and a count_ mirrors waiting_.size() in Add, Take and Close. In the manager, active_ becomes a map keyed by the raw pointer, so ReleaseThread finds entries without a scan.

Tests should check the following. A turn queued while a thread is idle gets run. Waiting() goes up when turns are queued and down when they are taken. Run rethrows and leaves the line empty when thread creation fails with no threads alive, while RunWhenPossible keeps the turn and does not throw. Count() drops to zero after Close. ReleaseThread on an unknown pointer returns without effect.